A pager read or program can't be stopped once it starts. The operator should be able to cancel it partway and be told what the pager now holds: an unchanged codeplug, nothing programmed, a partial codeplug that needs programming again, or a clock that was not set. The same pager should then answer the next read straight away, without being re-seated.

Today the header documents read() and program() as returning Result::Ok or a negative code. messageArgs() carries the attempts left for -1 and the layout version for -93, and nothing else. A cancel needs its own code, -141 (Result::OperationCancelled). The operator also needs to know what the pager holds, and that depends on where the cancel landed. A cancel in a read leaves the codeplug unchanged. One during the verification read of a program means nothing was programmed. One mid-block may leave a partial codeplug. One after the store time means the clock was not set. So I keep a cancelledState_ string, filled by a small noteCancel(result) that both drivers call after gauge_.stop(). It builds the text from the gauge's kind and phase, clears it for any other result, and is passed out through messageArgs().reason. I do not give the program driver a separate message path.

Both drivers must stop between bytes and leave the line quiet long enough that the pager doesn't take the next handshake for more of the block. That matters at 4800 bit/s. The operator wrapper also has to forward cancelRequested(). A test should cover cancels in each phase, for reads and programs, at both rates and on the 4096-byte pager. It should check the reason text, the stored-program count, that no retry is offered, that the progress never reaches 100 and that the line is closed, and then check that a fresh read of the same pager succeeds.